When the task store cannot be written, firing a repeating task cannot save its next date, and the window's side of firing a task has only one way to report a problem: as an unreadable task that was disabled. The user should instead learn that saving failed and that Horalux keeps retrying. Fault messages also need to be seen: today they go only to the tray icon, which may be hidden or missing, so they can vanish. Finally, the short tick before an alarm should land on its moment even around a local clock change.

Today the firing path in this file keeps a small `WindowActions` class in an anonymous namespace. It turns the dispatcher's calls into form calls: play the sound, launch the reminder, refresh the task view, and one `ReportFault` whose text says the task could not run and was disabled. `ComputeMultiExec` calls `FindEarliestNextExec()` with no arguments. `MyTimer32MultiTimer` reads `Now()` once for the comparison with `MultiExec` and again for `ScanDueTasks`. `AimTaskTick` works out the remaining time as `llround((MultiExec - Now()) * MSecsPerDay)`, which treats the gap between two local readings as real elapsed time.

The main need is a second kind of fault. When the next date of a task cannot be saved, the task is neither unreadable nor disabled. Horalux should keep that write pending, try it again, and tell the user. So `FindEarliestNextExec` and `ScanDueTasks` both take the form's `PendingTaskWrites`. The earliest-moment search probably needs to see unsaved dates so a task does not fire again from its stale stored value, and the scan can retry and drain them. The dispatch actions split into `ReportUnreadable`, which keeps the old "deactivated" wording, and `ReportUnsaved`, which says the date could not be stored and that Horalux keeps trying until the store is writable again. Since the form code elsewhere also wants this adapter, I move `WindowActions` into its own header and source so both places can include it, instead of keeping a private copy here. The interface it overrides has to gain the two report methods, and every other implementer of that interface still needs a look.

For the clock, `Now()` now returns a `Moment` with a `local` and a `real` part. The due check stays a comparison on local time, `now.local < MultiExec`. I read `Now()` only once for the due check and the scan, so they see the same instant. The interval, though, must be measured in real milliseconds. `RealAtOrAfter(MultiExec, now)` maps the local target onto the first real instant at or after it. If a clock change skips the target's local time, the tick still aims at the first moment that actually comes, instead of an interval that is off by the size of the shift. The interval is used only when it lies strictly between 0 and 1000 ms, and otherwise stays 1000, so a negative or overly large result falls back to the normal one-second tick. `<cmath>` is no longer needed.

`ReportFault` shows a tray balloon whenever `TrayIcon` exists, even if the icon is hidden or no system tray is available, so the message is lost. I use the balloon only when the icon is visible and `QSystemTrayIcon::isSystemTrayAvailable()` is true. Otherwise I open a `QMessageBox` parented to the form, with `WA_DeleteOnClose` set and non-modal. A modal `exec()` here would run inside a timer callback and stall the alarms while the message waits for the user.

Repeated failed writes are an edge case: each tick that fails again could raise another box. Whether `PendingTaskWrites` holds back repeat reports needs checking in the scan code. A `StoreError` thrown while reading is still reported here with the existing message.

Tests should pin down several things. `ScanDueTasks` must call `ReportUnsaved` and keep the write pending when the store refuses it, and must clear the write once saving works. `FindEarliestNextExec` must respect pending dates. `AimTaskTick`'s interval must be right across a spring-forward gap. `ReportFault` must fall back to the non-modal box when there is no visible tray icon.